The CLI template tests are fragile outside a C/US environment. The true-to-scale layer check depends on whatever paper size the locale picks. The page-count test also indexes the extracted text pages without first checking that enough pages exist. Under another locale, or on a bad run, it can crash instead of failing cleanly. The tests should give the same answer under any locale.

The scale test runs "templates Racer … --set outer" and then rasterises page 1 at 100 dpi to measure it. The paper size is not given, so it follows the locale. Under a German or other A4 locale the page geometry changes, and the measured layout may no longer match what the test expects. I'd rather pin the paper with "--page letter" than teach the test to accept both sizes. The property being checked is true scale, not the choice of paper. The locale-to-paper behaviour belongs in its own test, and other tests are probably being added to run the CLI under a comma-decimal locale.

In the "entire set" test, pages[1] through pages[8] are read straight after an EXPECT_EQ on the page count. If the count is wrong, the test keeps going and indexes a short QStringList, which aborts rather than reporting. I'll make the page count an ASSERT_EQ. I'll also assert that the split text yields at least 9 pieces, because pdftotext's form-feed splitting may not match pdfPages exactly. Together these make a wrong count a clean failure and not undefined access.